The Renderer's public drawing methods have names that say nothing about what they do. There are three entry points, render, render_Spi and render_book, and two recursive painters, curse and Gcurse. Anyone reading a test or a call site has to open the implementation to learn that one draws the polygon fan, one walks the grid in spiral order, one walks it row by row, and the two painters split triangles and squares. Give these methods descriptive names and update every caller, comment and test, with no change in what gets drawn.

At present Renderer::draw dispatches on triangleMode and curFrame.spiralOrder. It calls render for the polygon fan, render_Spi for the spiral grid and render_book for the row-by-row grid. The triangle and square recursion lives in curse and Gcurse. The private helper cursePoints forwards three Points into curse at level 0. The names are unclear, and the header comment has to spell out what each one means. So I'll rename them after what they do. The entry points become drawPolygon, drawSpiralGrid and drawBookGrid. The painters become subdivideTriangle and subdivideSquare, and the helper becomes subdivideCell. I'm not splitting or merging them, because they share the RenderSpan/prologue pattern but differ in their loops. A pure rename keeps behaviour identical and keeps this review trivial.

The rename touches the declarations and their comments in the header. It also touches the definitions and the recursive self-calls in both painters, and the calls in draw, in the polygon layer loops and in the two grid loops. The tests that call these methods directly need updating too: the painter-order tests, the palette and fill tests, the metafile test and the renderer tests. The recursive self-calls are easy to miss. If one were missed the code would not compile, so the compiler catches it. Other callers elsewhere in the project probably exist and still need a search.

While I'm in pixelOf, I'll swap its bare 312.5 and 247 for named constants, kPadLeft and kPictureTop, from PadUnits.h. This assumes kPadLeft is -312.5, which I need to check, because the expression becomes x minus it. The test comment about corners landing on whole pixels depends on those values, so the existing tests pin that down. No new test is needed. The existing suites should pass unchanged apart from the method names. That includes the children order, colour group starts, lines/fills, metafile and single-precision scale checks.